When the embedded web screen opens its page inside the main window, the main window flickers: it goes black for a moment, reappears as if it were a new window to the desktop, and loses its maximized state. Opening a web page should leave the main window as it is. The page should appear in place and fill the screen's area. Until the first frame is drawn it should show the page's white, not black. Typing must still reach the page, and the loading indicator must still cover the page while it loads.

Today createWebView builds a QWebEngineView as a direct child of the screen, adds it to the screen's layout, raises the loading overlay over it, registers the page and loads the URL. The view draws through the graphics card. Once it sits inside the main window, Qt has to make the top-level native window suitable for that kind of rendering. It does this by destroying the window and creating it again, which the user sees as a black flash, a window that looks new to the desktop, and the loss of its maximized state. The overlay is a plain child of the screen, and resizeEvent sizes it to rect().

The fix is to keep the view out of the main window's native surface. I give the view a window of its own: a top-level QWidget I call the surface, with a grid layout that stacks the view and the overlay in the same cell. I then set that window into the screen as a child window through QWidget::createWindowContainer. Calling winId() after the page starts loading means the native window is created when the view's drawing widget already exists, so it is suitable from the start. The obvious shortcut is to call createWindowContainer on the surface's own windowHandle(), but that does not work. Qt treats a widget's window parented straight under another widget's window as part of that outer window, so focus and key events would go to the main window and typing would never reach the page. To avoid this I put a plain QWindow in between, SurfaceHolder. It reparents the surface window under itself and resizes it to its own size in resizeEvent.

Geometry needs care. Because the surface is a widget's window of its own, it keeps whatever size it had at the last showing. So I install an event filter on the container, and on Show, Move and Resize I call placeSurface, which sets the surface to the container's size. Before the first show I run layout()->activate() and placeSurface() so the window appears at its final size from the start. The overlay now lives in the surface, so resizeEvent should size it only while its parent is still the screen, which covers the time before the view exists. To avoid black before the first frame, I fill both the holder and the surface window with theme::palette::white, using fillUndrawnWindowWith from ui/window_compositing.h. The surface also gets a white styled background.

Order of destruction matters. The surface is parentless, so the screen owns it. The destructor must delete m_surface after the view and page and before the container, because the container deletes the holder window that the surface's window sits under. The header needs m_surface, m_container, placeSurface and a surface() accessor. The wheel-event filters on the view and its inner widgets stay as they are.

Tests are affected too. render() on the screen no longer draws the page, because it sits in a separate top-level widget. The screenshot helper therefore has to draw visible top-level widgets whose native window lies under the rendered widget's window, at their mapped position.

A test should pin down four things. Showing the web screen inside a maximized main window leaves the window maximized and does not recreate its native handle. Keys typed after the page loads reach the page. The surface fills the container after the screen is resized and after it is hidden and shown again. The overlay covers the view while loading and hides afterwards.